Today, `flash --all` can only give every camera the same flash order. It loads the firmware once, applies the command-line options to all of them, and can pass over a camera for exactly one reason: it has already been flashed with this firmware. This limits what the fleet path can do. Per-camera choices are needed, such as a different order for a given camera or refusing a camera outright, and `flash --all`, single-camera flash and watch should make these choices the same way. Each result should then be recorded against the order that camera was actually given.

At present, RunFlashAll builds one FlashOrder through RunOrder(options) and returns kExitPrepare if loading fails. It hands that single order to FleetResults and FlashFleet. When options.skipFlashed is set, it also constructs a FlashedCheck on the side. Each camera then either gets a PassedOver::kSkipped result carrying the check's message, or joins the fleet with a return check chosen by ReturnCheck(options, roster, ...), which looks at options.reset. RunFlash and RunWatch repeat the same pattern. The problem is that all the per-camera policy sits in the command functions and assumes one shared order.

My plan is to have the caller pass in a RunPlan and let it answer two questions. OrderFor(identity) gives the order that is recorded at start. Decide(camera) returns a CameraPlan with passedOver, why and the order to flash. Only the plan will need the flashed-check include, so I can take it out of here. FleetResults will no longer hold an order; Start receives one per camera. Each FleetCamera carries decided.order, and FlashFleet drops its shared order argument. I could keep RunOrder and put a per-camera override on top of it, but that would leave the skip logic repeated in three places and still tie reset handling to options. Moving the decision into the plan keeps the three commands identical.

Some details need care. The return check becomes roster.ReturnCheck(identity) unconditionally. So whether reset applies now depends on the order, which probably still carries reset, and I should confirm that the fleet and session only await a return when the order asks for it. The kExitPrepare path disappears from here, so the plan has to be prepared before these functions run, and a firmware refusal still has to produce that exit code wherever the plan is built. Passed-over cameras now use decided.passedOver, which can be kRefused as well as kSkipped. FlashExitCode maps kRefused to kExitRefused, and JobVerdict returns the outcome name followed by the detail. The start record has to use OrderFor, and I need to check that this agrees with decided.order for cameras that do get flashed.

For tests, I want a fleet where the plan gives two cameras different orders, and I should check that each job's start and result records show its own order. A refused camera should get a refused result while the others still flash. When every start record is written before any flashing begins, a refusal from the records should stop the run before anything is flashed.